The test support code sits in one catch-all header, "halvane_host.h". It mixes the host fixture (HalvaneHostTest) with small pixel helpers, and some helper names mislead. `px` is a cryptic abbreviation. `fillImage` sounds as if it fills the whole buffer, but it writes only the interior and leaves the padding to `generatePadding` or to the caller. The fixture name does not say what it provides.

Please split the support code into a host-fixture part and a pixel-helper part, and give these names that say what they do. Every test that uses them should move over with no change in behaviour. Readers and new test authors should not be misled about what a call touches.

Right now every engine test here, including the cleaner core tests, includes "halvane_host.h". Each derives its fixture from HalvaneHostTest and reaches pixels through `px(img, x, y)` and `fillImage(img, f)`. The cleaner core tests lean on these heavily. `referencePixel` reads the centre through `px`. The flat-image, isolated-pixel and random-noise cases fill their sources with `fillImage` and then compare `px(dst, …)` against expected values or against the scalar reference.

The `fillImage` name is the one that bothers me most. The poisonBorder helper in the lifting tests shows what it really does: it first poisons the whole padded buffer with NaN, then calls `fillImage`, and the NaN border survives. So the helper writes only the interior. Several cleaner tests call `src.generatePadding()` explicitly after filling, which only makes sense if the fill leaves the padding alone. A name that says "interior" documents this at every call site.

`px` is just terse. Spelling it `pixel` costs little and reads better in the long ASSERT lines.

The fixture name HalvaneHostTest describes where the code lives, not what the fixture gives a test. The tests freely assign process-wide settings such as `highnoiseLevelReduce`, `cleanerSmoothAreas` and `isLABmode`, and apart from the Sharpen fixture resetting `isLABmode`, they never restore them. The fixture therefore probably resets these to product defaults around each test, and I will name it after that role. I should confirm that the new fixture really does restore them before relying on the name.

I could keep "halvane_host.h" as a forwarding header, or add aliases so the old names keep compiling. That would leave two vocabularies in the tests indefinitely, and the point of this work is one clear set of names. So I will switch everything at once. Each test file will include "support/host_fixture.h" for the fixture and "support/pixels.h" for pixel access. The names become ProductDefaultsTest, `pixel` and `fillInterior`.

A few details need care.

The Sharpen fixture overrides SetUp and TearDown and calls the base class explicitly. Those calls must name the new base, or they will fail to compile, or worse, skip the reset.

In this file, CoreChoice inherits from both the fixture and `WithParamInterface<bool>`. Only the fixture base changes there.

The helpers this file still uses unchanged are `interior`, `sameBits` and `patternValue`. The sharpen tests also use `fillMap`. I have to check which new header now provides each one, so these files still build with just the two includes.

The lifting, lifting-structure and sharpen test files need the same treatment. I should also grep for any remaining user of the old header before deleting it.

No behaviour is meant to change, so the existing assertions are the specification. The flat image must still give a strength of `(73 - 0.9) / 73`. A pixel with no similar neighbours must keep 200. The bright pixel with no range must still be copied with strength 0. The pixel-by-pixel comparison must still agree with `referencePixel` within its tolerances. Different sizes must still write nothing. If every one of these passes unchanged against the renamed helpers, the rename is faithful.

The lifting test that detects NaN in the border is a useful extra check. It relies on `fillInterior` leaving the padding untouched, so it guards the very property the new name promises.